Exporting reports to PDF can fail halfway, through a full disk or an unwritable destination, and nobody finds out. The user may be left with a truncated or damaged file, or with a good earlier PDF at that path overwritten. A failed export should report a clear error and leave whatever was already at the path unchanged.

Today renderToPdf builds a QPdfWriter directly on the target path. The writer opens and writes the file itself but never reports write errors. The only check is painter.end(), which probably does not catch a failed disk write, so a short or broken file can be left behind. Because the writer opens the path up front, an existing file is clobbered before rendering even starts. I will render into a QByteArray through a QBuffer instead, and only once painter.end() succeeds hand the finished bytes to writeWholeFile from core/outputfile.h. I take it that helper owns the error reporting and leaves the old file alone when a write fails, but its exact behaviour still needs a look.

The empty-path check and the painter.end() error stay where they are. The buffer must be closed before its contents are written out. Holding a whole multi-document PDF in memory costs some RAM, which is acceptable for reports. A test should check that a failed write raises an error and leaves an existing file at the path byte-for-byte intact.